The resource pack that the demo generator writes has no art for the death screen or the skill panel. Without those pictures the engine cannot draw the death veil with its choices, or the skill panel with its sheets and skill icons. The pack should include them under Data\Panel, encoded in the formats the engine expects when it loads them.

Right now main writes the title art, the cursor sheet, the talk art and the panel art. For the panel pictures it loops over demo::DrawPanelArt() and writes each one to "Data\\Panel\\" + name through platform::EncodeTga, using the picture's sixteen_bit flag. Nothing produces the death screen's veil and choices, and nothing produces the skill panel sheets or skill icons, so those screens have no data. I'm adding two art modules, DeathArt and SkillArt, and two more loops that follow the panel loop.

The death pictures are passed with sixteen_bit set to false, because the veil and the choices need their full alpha and the engine loads them that way. The skill sheets and icons use each picture's own sixteen_bit flag, just like the panel art, so I can leave that choice with the drawing code. Both sets go under Data\Panel. Names have to stay distinct from the panel art's names, or one file will silently overwrite another. A test should read the pack back, confirm every expected name is there, and check the bit depth and alpha of each picture.